Drawing star designations is slow. For every visible star, the chart code searches through every loaded constellation to find the star's own, and this happens even though almost no stars belong to a highlighted or selected constellation. The label collector works around this with its own private pre-filter. The same labels should be drawn as now, without the per-star search.

Right now, for each star, kennung_beschriftet calls sternbild_von, which walks all constellations comparing abbreviations. Only then does it check hervorgehoben, or wahl_sternbild when farbe is 0. stern_kennungen calls it for every visible star. stern_schilder puts its own Hervorgehoben filter in front of it, and that filter only knows about highlighting. I want to gather, once per chart, the abbreviations of the constellations that qualify, and then compare each star against that short list.

The catch is the "first constellation whose abbreviation agrees" rule. If two constellations share an abbreviation, the stars belong to the earlier one. So a later duplicate that is highlighted must not go into the list. I check that with sternbild_von(himmel, satz.abk) == i, which means sternbild_von has to take a bare abbreviation rather than a designation. Once the count is known, stern_kennungen can return early when nothing qualifies. stern_schilder can drop Hervorgehoben and use the new collection with farbe 1. Tests should pin down duplicate abbreviations, the selected constellation at farbe 0 only, and designations with a blank constellation field.